When the activity summary is far behind the event table, one roll-up tries to add every missing row in a single transaction. This happens when the summary is freshly rebuilt next to millions of rows, or when another program wrote rows. That one transaction can hold the writer for a long time and run past a database server's query timeout. The summary should instead catch up gradually, in bounded pieces, without stalling logging. Callers also need to know whether more rows remain to be added.

Today rollUpInTransaction reads the summary's mark and then MAX(ID) from the event table. It adds everything between them in one go and moves the mark to the newest key. With a huge gap, that is one enormous aggregate inside one transaction. It blocks the writer and can exceed a server's query timeout, and a roll-up that fails is rolled back, so the summary never makes progress.

I am capping each step at kRollUpStepKeys keys past the mark. rollUpInTransaction and rollUpActivity will return Result<bool>, true when rows remain beyond the step, so the caller can schedule more steps. I am pulling the MAX(ID) read out into a public newestKey, which the store can also use. I keep using the key range rather than counting rows because the mark is already a key, so a step is just a narrower range. There is one edge case. The written-row counts shortcut only holds when the step reaches the newest row, since a partial step covers older rows than those counted. So that shortcut must be limited to a step with last == newest. The last key is max(mark, newest), so an empty table still returns false.

The store has to change too. It will track whether the summary is behind, step more often while behind (never more often than every kCatchUpEveryMs), and offer catchUpActivity to be called when idle. Tests should pin down three things. A backlog larger than one step is finished over several calls. Each call reports true until the last step. The final counts match a single full pass.